The block coder's ScanTree and SendTree each carry their own copy of the code-length run rules: the maximum and minimum run lengths, the special handling of zero lengths, and the reset after each run. One pass counts frequencies and the other writes codes from them, so the two copies must split runs in exactly the same way. If they drift apart, the bit-length tree no longer matches what is sent, and the output becomes undecodable. The rules should live in one place so that counting and sending always agree. The compressed output must stay byte-for-byte the same.

Today ScanTree and SendTree both walk the code lengths from 0 to maxCode with the same state: prevLen, nextLen, count, maxCount and minCount. The limits start at 7 and 4, or at 138 and 3 when the first length is zero. A run closes when count reaches maxCount or when the next length differs. After each run the limits are reset: 138 and 3 if the next length is zero, 6 and 3 if the length repeats, and 7 and 4 otherwise. Only the work done per run differs. ScanTree adds to blTree_ frequencies, including kRep3To6, kRepZero3To10 and kRepZero11To138. SendTree emits codes through bits_ and calls PumpIfFull. Because the frequencies decide the codes SendTree uses, the two walks have to agree, and nothing enforces that.

I plan to pull the walk into one function template in an anonymous namespace. It takes the tree, maxCode and a callable, and calls that callable once per run with the current length, the count, the previous length and the minimum count. Those four values are all the two bodies read. I template on the node type so the helper doesn't need to name BlockCoder's Node from outside the class. I template on the callable so the lambdas can be inlined and no std::function is involved in this hot loop. I considered having ScanTree build a list of runs that SendTree replays. That costs an allocation and changes when data flows, so I rejected it. One function with a count/send mode flag would mix two unrelated bodies, so I rejected that too.

The guard needs care. ScanTree writes kGuard into tree[maxCode + 1].len so the last run always ends. SendTree relies on that slot still being set from ScanTree. The helper reads tree[n + 1].len but never writes it, so ScanTree keeps writing the guard itself, just before the walk. SendTree keeps its comment saying it relies on that. The count is passed by value, so SendTree's do-while that decrements count changes only its own copy. The walker resets count to 0 anyway. prevLen is updated only after the callable returns, so the callable still sees the previous run's length, as both bodies do now.

No other code needs to change. The ScanTree and SendTree signatures stay the same, and the per-run bodies move into lambdas unchanged. SendTree's lambda captures by reference because it uses sendCode and bits_. ScanTree's lambda captures only this, for blTree_. Renaming the test helper's ZipEntrySpec struct to ZipEntryRecipe is a separate cleanup that doesn't affect this logic.

A test should pin down that the output stays the same, byte for byte. The inputs should produce zero runs both shorter and longer than 138, zero runs of 3 to 10 and of 11 to 138, repeated nonzero lengths that cross the 6 and 7 limits, and runs shorter than minCount. Round-trip decompression should still succeed. Comparing compressed bytes from before and after the refactor would catch any drift in how runs are split.